The status report's "Detected channels" table gets slow as the channel list grows. Each SNR figure and each "last seen" time asks the system's locale for its separator, and on Linux that means loading the locale every time, so one table triggers many locale lookups. A whole text should be formatted with a single reading of the user's separators. Tests must still be able to supply their own separators.

Right now LocaleDecimalSeparator and LocaleTimeSeparator each take a mutex to check the test override, then ask the system: UserDecimalSeparator for the decimal, LocaleItem(LOCALE_STIME) or ":" for the time. AppendChannelBlock calls LocaleFixed1 twice per row, and each call fetches the decimal separator again. LocaleDateTime fetches the time separator once per row. So the cost grows with the number of channels. Caching the answer globally would hide a locale the user changes while the program runs. What I want instead is one reading that returns both separators, held by the caller for the length of one text. The next text reads again and picks up any change. LocaleFixed1 and LocaleDateTime then take the separator as a parameter.

For tests, a function-pointer source held in an atomic is simpler than two override strings behind a mutex. Any thread can load it cheaply, and setting nullptr goes back to the system. The backends stop consulting the override and expose a plain UserTimeSeparator, which the shared code combines with UserDecimalSeparator. TCommaLocale and the separator test need converting to the new setter. The test should pin down three things: the system values are non-empty, an installed source's values are returned, and clearing it restores the system decimal separator.